The bitmap context has no direct way to fill a solid colour through an image mask placed by an arbitrary transform. Callers drawing masked glyphs or stencils today have to set up a mask clip and fill a rect themselves, which goes through the general Cairo clip machinery and is slow when done many times. We want one call that fills a colour through a mask placed in user space, with source-over or clearing semantics and nearest-sample lookup. It should be fast in the common case of plain rectangular clips and still produce correct output when the graphics state is more complex.

Today BitmapContext has clipToMask, clearRect, fillRect and the blend, alpha and colour setters, so a caller can already build a masked fill. It would save the state, concat the placement, clip to the mask over the unit square, then fill or clear that square. That composition is correct, and it becomes my general fallback for fillMask. It goes through Cairo's mask clipping for every call, though, and that cost is what I want to avoid when the state is simple. The span kernel in MaskFill walks device pixels in fixed point and writes premultiplied ARGB directly. It can do the common case without building a clip surface.

The kernel only takes a destination rectangle as its clip. So I need to know when the current Cairo clip is exactly an axis-aligned, pixel-aligned rectangle. Asking Cairo after the fact is awkward. Instead I track it in State with a clipIsPixelRect flag that starts true. In clipToRect I map the rect through the CTM and clear the flag if the transform has any shear or rotation (b or c nonzero), or if any device edge is not a finite whole number. Because the flag lives in State, save and restore carry it along. Mask clips sit in State.masks, so I send the fill to the fallback whenever that list is non-empty, and also when the mask asks for interpolation, since the kernel is nearest-sample only. Other clip entry points, such as path clips if they exist, probably also need to clear the flag. I still need to check that.

When the fast path applies, I read the clip extents with the identity matrix so they come back in device space, then restore the user matrix. I turn those extents into an IntRect with pixelBounds clamped to the surface. An empty clip counts as handled and draws nothing. The global alpha is folded into the source colour's alpha. The surface is flushed before I write into its data pointer, and only the rectangle the kernel reports as touched is marked dirty. The kernel can still decline, for example when the fixed-point walk could overflow. In that case result.handled comes back false and fillMask uses the general path. The fallback runs inside a GStateSaver, and in Clear mode it uses clearRect instead of a fill.

On input handling: a null mask, a singular maskToUser, or a non-finite determinant all draw nothing. Blend modes other than Clear are treated as Normal, which the header comment documents. Clear leaves each pixel with 1 − coverage, whatever the global alpha is. The fast path folds the global alpha into the source in both modes, Clear included. I should check that the kernel's Clear mode ignores the source alpha, so the two paths agree.

Tests should compare the kernel against the fallback on the same inputs. That means fractional and rotated clips (which must fall back), integer clips under a translate or scale, Clear against Normal, global alpha below one, masks that extend past the surface edge, an empty clip, and a degenerate transform. They should also check that pixels outside the clip stay untouched, and that save and restore bring clipIsPixelRect back correctly after a non-aligned clip.